Exported clips today lose the bookmarks the user set inside the exported span. When someone exports a stretch of recording, the bookmarks in it should come out as chapters in the MP4 file, so that players can jump straight to the marked moments. Bookmarks outside the span, or past the last picture written, should be left out. A file exported without bookmarks should come out the same as now.

At present ClipExporter writes each picture at a place that PictureTimeline works out from the recorder's time stamp and the shown time. It keeps the span's `from`/`to` in settings and names the file from the camera titles. Nothing carries bookmarks through, and Mp4Writer::Finish only drains the encoder, writes the index and renames the file. A chapter's start has to be on the pictures' clock. Gaps and rate changes make that clock differ from shown time, so a chapter can be placed only as pictures are written. That rules out working the places out up front from the span. I want a small helper, ChapterPlaces, that holds the chapters clipped to the span in shown seconds and is told each written picture's shown second and place. At Finish it gives FileChapters ending at the last place plus one frame's ticks. The writer gets those chapters as a defaulted argument to Finish.

Edge cases follow from this. SetChapters after the first picture can no longer place pictures already written, so it refuses, logs, and returns false. Finish logs any chapters still waiting past the last picture and leaves them out. Everything is guarded by lock_. ExportRun and ExportJob have to pass bookmarks along, converting recorder time to shown time. I keep the old Start overload so other callers do not change. Tests should cover clipping at both span ends, placement across a gap, the refusal once a picture is written, and a file with no chapters staying as before.